Once the application has been asked to end, whether before the main loop runs or while a click handler is inside a nested modal box, every message box asked for afterwards returns at once without being shown. It gives a made-up answer: mrOk for a one-button warning, mrNo for a Yes/No confirmation. Code that still has to ask the user something on its way out, such as a confirmation or an error report, silently gets an answer nobody gave. Later boxes should still appear and return the button actually pressed. A box that is already open when the end is requested should still close as if cancelled.

Today the termination request does two things to message boxes. A box that is open when the request arrives ends as if cancelled, so the first box in TakesEffectBackInTheMainLoop reports 2. Any messageDlg call after that returns immediately. The second confirmation in that test yields 7, which is mrNo, without ever appearing. In RequestBeforeRunEndsAtOnce a one-button warning yields mrOk without being shown. The cause is probably an early return on the terminated flag in the modal box path, placed ahead of showing the box. The first behaviour is right, because it unblocks a handler so the main loop can end. The second is wrong, because the handler still runs to its end and may depend on the user's real answers.

I want to keep the first behaviour and drop only the second. A box that is open when the end is requested still ends as cancelled. A box opened later runs its own modal loop normally, even though the terminated flag stays set until ClearTerminated is called. That flag must not make the later box's loop end at once. I should check that the nested loop does not look at it as its exit condition. The main loop must still end only after the handler returns, with the main window shown until then.

For the tests, TakesEffectBackInTheMainLoop installs a whenModalShown hook for the second box that records "second box shown" and clicks "Yes". The expected trace becomes "second box shown" followed by "second box 6", and everything else keeps its order, with "loop ended" still last. RequestBeforeRunEndsAtOnce switches to a Yes/No confirmation. Its hook clicks "No", and the test checks both that the box was shown and that mrNo came back, so a default answer cannot pass for a real one.